AES-256-CTR with a zero IV runs on a single thread whatever the input size. Large buffers, many megabytes and up, take far longer than they should on a multi-core machine. I want the function to spread big inputs across the available cores automatically. Callers should also be able to cap the thread count, for example to force one thread. The output must be byte-for-byte identical to today's single-stream result for every size and thread count, in place or not. Small inputs should not pay any threading overhead.

Today aes256_ctr_zero_iv checks that the sizes match and that the buffers do not partially overlap. It then opens one EVP context with a zero 16-byte IV and feeds the whole input through EVP_EncryptUpdate in pieces of at most 1 GiB, because the length argument is an int. OpenSSL carries the counter across those updates, so the result is one continuous keystream. That is correct, but it is strictly sequential. For large inputs one core does all the work while the rest sit idle.

CTR mode is the easy case to parallelise. The keystream block for block i is the encryption of the counter value i. With a zero IV, the counter for block i is simply i in the big-endian 128-bit IV. So a chunk that starts on a 16-byte boundary can run independently if its context is initialised with an IV whose low 8 bytes encode the first block number. I am moving the existing chunked update loop into a helper, ctr_from_block, that takes that starting block number. The single-threaded path then becomes the block-0 case of the same helper, and the existing loop is reused rather than duplicated. I am not trying to share one EVP context or reach into OpenSSL's counter state. A fresh context per chunk is cheap compared with megabytes of data.

The API gets a trailing `threads` parameter that defaults to 0, so existing callers compile unchanged. With 0, inputs below kAesCtrParallelThreshold (8 MiB, declared in the header) use one thread. Anything at or above it uses hardware_concurrency, clamped to at least 1 because that call may return 0. The number of chunks is the minimum of threads, the block count, and size divided by 1 MiB (at least 1). That stops an explicit large count from producing tiny chunks or more chunks than blocks. If that leaves one chunk, the code takes the direct path.

Edge cases need care. blocks_per_chunk rounds up, so every chunk except possibly the last is whole blocks. The last chunk takes the remainder, including a partial final block. Because of the rounding up, a late index can start at or past the end of the input. run() returns early in that case rather than computing a wrapped-around size. In-place operation still works because each chunk reads and writes only its own disjoint range. Thread creation can throw std::system_error. Rather than failing, I catch it and run the chunks that did not get a thread on the calling thread. Chunk 0 always runs on the caller. All threads are joined before the function returns, and any failure from any chunk is collected in an atomic<bool>. The reported message stays "AES-256-CTR failed", and the setup error message disappears into that same one.

The header comment has to explain the new parameter and promise that the bytes do not depend on it. It would also be worth checking whether the vector-returning overload or other callers should pass a count. They probably keep the default.

The test should pin down that the output is the same for every thread count. It should compute a reference with threads=1, then compare against 2, 3, 7, 64 and 0. The sizes should include exactly 1 MiB, sizes that end mid-block like 3 MiB+5 and 5 MiB+16·7+9, and one just above the threshold, so that the default 0 actually splits. An in-place run with 5 threads checks the aliasing case. A count of 64 exercises the clamp, but at these sizes no chunk starts beyond the end, so the skip is not reached.